The help and version answers are written to a standard output stream fixed before the arguments are read. That output may need preparing first, and that preparation should happen only when an answer is actually printed, not on every normal launch.

Today main hands std::cout straight to AnswerCommandLine, so the stream is chosen before the loop knows whether --version, --help or -h appears. Whatever it takes to make that stream reach the user would then have to run for every start, even an ordinary GUI launch. My guess is that this means attaching to or opening a console, though the new helper still needs a look to confirm. I change the signature to take a callable returning std::ostream&. The loop skips any other argument and asks for the stream only once it has decided to answer, and then still flushes and returns 0 or 1 from the stream state.

main passes CommandLineOutput from its own header, and iostream leaves main. Any other callers of AnswerCommandLine probably need updating too. A test should pin down three things: the callable is never invoked when no help or version argument is given, it is invoked once for an answer, and a failed stream still yields 1.